The main window's help hook-up only happens when StartUp runs, so a window that is constructed but never started, as in tests, has no help wired in. Calling StartUp more than once also repeats the hook-up. Help should be ready as soon as the window exists.

Today the constructor builds menus and controls and sets the status text, but help_.InitHelp(this) is only called at the top of StartUp, before command-line parsing. Anything that creates a MainWindow without calling StartUp gets a window with no help connected. A test fixture that just constructs the window is one such case. StartUp can also be called several times on one window, and each call would run InitHelp again, which is probably not meant to be repeated.

I'll call InitHelp once in the constructor, right after buildMenus, buildControls and setStatusText. Whatever it hooks onto probably needs those widgets to exist first. It will still run before the timers are set up. In StartUp I'll leave only a short comment saying help now comes with the window. A test should check that help works on a freshly constructed window with no StartUp call, and that repeated StartUp calls don't set it up again.